The CLAP fuzz host answers no extension requests, so when a plug-in warns, it has no host log and writes the warning to the terminal. That output costs more than most loads and slows fuzzing. Plug-in warnings should be silently absorbed, as a host with a log would do.

Today the fuzz host's get_extension callback, noExtension, returns nullptr for every id. A plug-in that wants to report something therefore finds no log extension. The comment I am adding assumes it then writes to the terminal. Under a fuzzer nearly every load can produce warnings, so that terminal output becomes a large share of the time per input. Giving the plug-in somewhere to send messages is cheaper than trying to quiet it from the outside.

I want the host to offer exactly one extension, CLAP_EXT_LOG, through a static clap_host_log whose callback discards the message. Every other id still gets nullptr, so the host stays as bare as before in all other respects. The ids are compared with std::strcmp, so the file needs <cstring>, which I have to check is included. The const clap_host then points at the new lookup function. No test is needed beyond the harness still building and running, though the change should make each load quieter and faster.